When a drop is dispatched, the caller cannot count on hearing back. Actions that finish immediately, drops with no matching action, and null drops return without ever invoking the completion, so anything waiting on it (pending-work tracking, UI state) hangs or has to guess. Callers currently have to ask beforehand whether the completion will be called. I want every dispatched drop to finish exactly once through its completion. When there is no success or failure to report, the completion should say so explicitly rather than claim success. Only actions that really do work later should report their own result.

Today `handleDropEntity` returns silently in several cases. It does so when `drop` is null and when `slotFor` finds no slot. For a synchronous action, it runs `slot->synchronous(drop)` and never touches the completion. In the text-too-long branch it only calls `finishOnMain` when the slot is not synchronous. The asynchronous paths substitute a no-op lambda when the completion is empty. `canHandleDropEntity` exposes a `callsCompletion` flag so callers can decide whether to wait. That makes completion a conditional contract. It is also why several asynchronous text actions wrap their own completion with `KorvanePendingWork::track`: the dispatcher cannot be trusted to close anything.

My plan is to make the dispatcher the one place that guarantees a single completion call. Every path that finishes without a real result ends with `finishOnMain(completion, KorvaneOutcome::NothingToReport)`. That covers a null drop, a missing slot, a slot whose three entries are all null, a synchronous action after it runs, and a synchronous action rejected for text length. The check for three null entries now happens in `handleDropEntity` as well as in `canHandleDropEntity`. Asynchronous and progress actions receive the caller's completion directly and still own reporting their result. In the too-long branch they still get `finishOnMain(completion, false, error)`. I'm adding a distinct outcome instead of calling `finishOnMain(completion, true)` for synchronous actions. A synchronous action notifies on its own, and reporting success would misstate failures it has already shown to the user. The flag on `canHandleDropEntity` no longer tells callers whether the completion fires, because it always does. I'm renaming it to `reportsResult`, since it now only says whether a real result will arrive, and the ActionSlot comment is updated to match.

Other changes follow from this. `KorvaneOutcome` and a `finishOnMain` overload that takes it need to exist. The completion type has to carry that outcome. The per-action `KorvanePendingWork::track` calls in the text actions come out, along with their include, and the `done` parameters become `completion`. Tracking probably moves to whoever calls the dispatcher, and that needs a look. I'm also dropping the no-op lambda substitution. I need to confirm that `finishOnMain` tolerates an empty completion and that actions like `airDropTextDropEntity`, which call `completion(...)` directly from a timer, don't invoke an empty function. Callers of `canHandleDropEntity` need checking for the renamed flag.

Tests should pin down that the completion fires exactly once, on the main thread, with `NothingToReport` for each of these cases: a null drop, an unknown action, a synchronous action, and a synchronous action rejected for text length. An asynchronous action rejected for length should get failure with the text-too-long error code. An asynchronous action should be completed only by the action itself, never additionally by the dispatcher.